The demo server doesn't reliably fill the company Trades tab. Its insider trades are scattered across a whole year with randomly drawn codes, so a ticker may have no purchase, grant or exercise in the half year the insider sentiment looks at. Congressional trades may include none from the last 90 days. Institutional holdings cover only one quarter, with a made-up previous figure. For a ticker like AAPL, every section of the tab should have real content. That means each insider transaction kind appears recently, there are some congressional trades from the last 90 days, and holdings span two quarters whose positions move only a little. A test should guard all of this.

Today the demo generator makes 18 insider trades. It draws each code from a weighted distribution: mostly sales, fewer purchases, grants and exercises, and rarely gifts. Each trade date is up to 365 days back. Congressional trades are also spread over 365 days. Nothing guarantees any particular kind or recency, so the Trades tab's sentiment and recent-activity sections can come out empty for a given seed. Institutional holdings report a single quarter-end. The generator derives `previous` by dividing shares by a random factor, and it never emits the earlier quarter as its own record.

My fix is to make the generator deterministic where the tab depends on it. The first four insider trades are a purchase, a sale, a grant and an exercise, placed within the last 150 days. After that, draws continue as before. The first few congressional trades fall within 80 days. Holdings emit one record per institution for the last quarter end and one for the quarter before. The later record's previous shares must equal the earlier record's shares, and the change between them stays small. I prefer this to loosening the tab's windows, because the tab's rules are the product behaviour and the demo data should satisfy them. Placing the leading trades first also keeps the rest of the random stream's character intact.

Alongside this, the tab gets its registered page name, "CompanyDetailTabTrades". The shared load-failure helper moves out of the earnings view so that other tabs can use it. Bar plots gain per-bar colours, and the gallery gains monthly moves.

The test should pin these guarantees down against `Clock::now()`. It checks that each of purchase, sale, grant and exercise has a trade reported after now minus 180 days. It checks that more than five congressional trades fall after now minus 90 days. For holdings, it groups records by institution and report date, asserts exactly ten institutions with two quarters each, and checks that the latest quarter's `previousShares` equals the earlier quarter's shares. It also asserts the share ratio lies strictly between 0.85 and 1.15. Using margins below the generator's bounds (150 against 180, 80 against 90) keeps the test robust against lastTradingDayOnOrBefore shifting dates and against reported dates trailing trade dates.